Converting between std::string and QString is scattered: several UI files each define their own Latin-1 helper or call fromLatin1 directly. Text that is not Latin-1 can appear wrong in grid cells, headers, dialogs and labels. I want one consistent conversion used everywhere.

Right now the grid model builds its display strings with Latin1. That covers CellText for text blobs (OneLine of the loaded text), the "( BlobName )" placeholder, and c.AsString(), plus the horizontal header title in headerData. Latin1 is QString::fromLatin1, and similar copies live in the login dialog, the cancel-query dialog and a shared ui helper file. Any byte above 0x7F is treated as a Latin-1 character. So if the data is in another encoding, probably UTF-8, it shows up as mojibake. Because the decision is copied around, it cannot be changed in one place.

I'll point every call site at the shared ToQString/FromQString pair in kit/QtText.h and delete the local Latin1 definitions. Leaving the shared ui Latin1 in place and only changing its body would keep the misleading name. Once the ui helper's definition goes, this file needs ToQString reachable, so its includes still need a look. A test should show a non-ASCII cell value and column title unchanged, and the blob placeholder text staying the same.